The snippet tool's builder registry only knows the earlier widgets: grids, collapsibles, and the image, audio and video snippets. The button, link, list view and form pages, which cover form, text input, search input and text area, cannot produce code. Their insert buttons have nothing registered to call. Users need these widgets to generate markup like the existing ones do, so every tab in the tool works.

Builders() returns a static vector of BuilderEntry rows. Each row is made by Bind with a name string, the page descriptor from PageOf for a field struct, and a builder function pointer. The pages probably look builders up by that name, since the button descriptor's action names "BuildButtonSnippet". Right now the vector stops at the video snippet. A page whose action names a builder that isn't registered therefore has nothing to call. The fix is to include the new headers above the marker comment and append one Bind row per builder above the rows marker. I'll keep the convention the markers set up rather than adding a separate registration path.

The list view is the odd case. Its page drives three builders: the whole list, a lone category divider, and a lone entry item. All three take ListViewFields, so all three rows bind PageOf<ListViewFields>(). Each name string must match the builder exactly, because a typo would only fail at lookup time. A test should check that every action name on each new page resolves to a registered entry. It should also check that no name is registered twice. The form and input builders live in form_fields.h, and that header and its page specializations still need a look.